A machine's own transfers follow whatever folder the PC side is currently browsing or fetching into. Files a machine sends unprompted, and the copy it reads back, should always come from that machine's own library folder, including when the shop server runs a command-line verb on the machine's station.

Right now `Station::FolderForIncoming` returns `panel_.treeFolder()`, even though its comment says a machine's own store goes to the library "whatever the PC is fetching". `ReadForMachine` also asks `panel_.treeFolder()` directly when it builds `inTree`, the preferred path before the checked one. This matters more now that the shop server can run a client's verb on its own stations, handing the panel over to the verb's panel. A verb working in some other folder would then change where a machine's own sends land and which program it is served. I'll switch to `panel_.machineFolder()` and route `ReadForMachine` through `FolderForIncoming`, so one function decides the folder instead of two call sites drifting apart.

I still need to check that every panel implementation returns the machine's library from `machineFolder()`, and that the server panel does not forward it to the verb's folder while a verb runs. A test should set the tree folder and the machine folder to different places. It should then check that an unsolicited send lands in the machine folder. It should also check that a read request picks the machine folder's copy when one exists there, and otherwise falls back to the checked path.